The audit log only records port results: one JSON line per port and operation. Other commands that should leave a trail on a production bench have no way to write to it. They need to append their own records to the same log, timestamped and written the same atomic way.

Today AuditLog::append takes a PortResult. It builds the whole JSON entry itself, including the UTC time in ISO format with milliseconds, and then writes the line with its retry loop. Only the port commands can use it, and OpenLog is hidden in an anonymous namespace in the commands file. So another command can neither open the log through the shared error path nor write a record that isn't a port result. I'll split append. The PortResult overload builds its fields and forwards them to a new overload that takes a QJsonObject, adds "time", and does the write. That keeps one path for timestamping and for the single-write append, so lines from other commands can't be split differently.

OpenLog moves out of the namespace and gets a declaration in the commands header, so other commands can report an unopenable log the same way. The header also needs the AuditLog include, and the AuditLog header a QJsonObject one. One edge case: a record that carries its own "time" gets it overwritten by insert. A test should check that a port line still has the same fields, and that a custom record comes out as one line with "time" added.